When the settings file exists but cannot be read or parsed, bootstrap does not handle it deliberately: the file can get silently overwritten by the normalised write-back, so the user's settings are lost. Keep the bad file, warn on standard error, and start with the defaults.

Today bootstrap creates the data directories, fetches the manifest on the blocking pool, and always writes the normalised settings back. On a first start, meaning no settings.json, it takes defaultMaxRamMb from the manifest as the memory setting. The documented contract says nothing about a settings.json that exists but is unreadable or malformed. Because the write-back happens every time, such a file probably gets replaced by defaults and the user's original content disappears without notice. I want a corrupt file moved aside before anything is written, with a message on standard error. If the move itself fails, I will not replace the file, and the start still proceeds with the defaults rather than failing.

One open question is whether a corrupt file counts as a first start for the defaultMaxRamMb rule. I still need to check the loader for that. Tests should cover three cases. First, a malformed file gets renamed aside and a new one is written. Second, a failed rename leaves the original bytes untouched. Third, bootstrap still replies successfully in both cases.